The Windows client socket code decodes frames itself: it reads the header, extracts length and code, and enforces the frame-size limit. The Windows file should only move raw bytes with blocking send and receive. Frame decoding and its size bound should be defined once, in code that does not depend on the socket platform, so every build parses frames the same way.

Right now `ReadAll` sits in an anonymous namespace. Its only caller is `ReadFrame`, which reads `kFrameHeader` bytes and copies the length from the first four bytes and the code from the next four. It returns false when the length exceeds `kMaxFrame`, and otherwise resizes the payload and reads it. That is wire-format knowledge in a WinSock file, which is why this file needs `wire.h` and `<cstring>`. I want this file to provide only `SendAll` and `ReadAll`. So `ReadAll` leaves the anonymous namespace, `ReadFrame` comes out of this file, and the two includes go. A portable `ReadFrame` built on `ReadAll` can then own the header layout and the bound. This follows the same direction as the name-service code, where the exported wrappers now live in host_lookup.cpp.

Other work follows from this. `socket_io.h` has to declare `ReadAll`, and `ReadFrame` needs exactly one definition somewhere portable. The non-Windows socket file probably needs the same split, or the build will end up with a missing or duplicate symbol. I still need to check that. The relocated `ReadFrame` must keep its checks in order: it fails on a short header, and it checks the bound before it resizes the payload. A test should confirm that a frame of exactly `kMaxFrame` bytes is read, that one byte more is rejected, that a zero-length payload works, and that a peer closing mid-frame gives false.